The process source enumerates running processes and can read their image paths, but it gives no way to tell a process apart from a later one that reuses the same ID. It also offers no way to get a handle that waits for a process to exit. Callers that track processes across polls need both, so that a process ending or an ID being recycled is reliably noticed.

Right now ParseListing walks the system process records and fills each ListedProcess with its id, session, combined kernel-plus-user CPU time and image name. The record's CreateTime is ignored. With only the PID, a consumer comparing two snapshots cannot tell that an ID now belongs to a different process. The record already carries the creation timestamp, so I copy CreateTime.QuadPart into a new createTime field as a uint64_t, the same way cpuTime is cast. That avoids any extra per-process open to get the time, which would cost a call per process and could fail on access rights. The pair of id and createTime then identifies a process. ListedProcess needs the new field, and I still need to check where it is declared and any code that builds it.

For watching, I add OpenToWatch, which opens the process with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Those are the smallest rights that allow waiting on the handle and checking its creation time, so it works in more cases than wider access would. It returns a UniqueHandle. On failure it writes GetLastError into the caller's error out-parameter, which therefore must not be null. I also add a small FindListedProcess that does a linear search of a listing by id and returns null when the id is missing, to look up a process in a snapshot. Tests should confirm that createTime comes through from a crafted buffer, that FindListedProcess returns null for an absent id, and that an open failure reports its error code.